The Hungarian names for three roof forms read oddly. They appear in the exported .b3d file names and in the section titles written into the model files. Half-hipped should be "félkontyolt/félkontyos", gambrel "tört nyeregtető", and saltbox "eltolt (gerincű) nyeregtető". The English names stay the same.

HouseFileName picks a base name from a table of Hungarian/English pairs by RoofKind and appends ".b3d". For half-hipped, gambrel and saltbox, the Hungarian bases today are "haz_csonkakontyteto", "haz_manzardnyeregteto" and "haz_aszimmetrikusteto". "Manzárd nyeregtető" also blurs gambrel with the separate mansard form, "haz_manzardteto". I swap in "haz_felkontyoltteto", "haz_tortnyeregteto" and "haz_eltoltnyeregteto". The English names and every other entry stay as they are.

This is only a rename, but it has to stay consistent. The section titles in HalfHippedRoof, GambrelRoof and SaltboxRoof should use the same wording, and the FileNamesAndParametersOfEachForm test should expect the new file names. While I'm editing the Hungarian text, I also shorten the parameter captions to forms like "Törés beh.", and the test that names the failing field changes to match. Users who already have files saved under the old names will probably see new files created next to them. No migration is planned.